Some source lines in the playback benchmark file are longer than the project's line-length limit. One example is the comparison in choicesAgreeWithScan. Another is the "tick near the end" ratio push in registerPlaybackBenchmarks. These lines should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check stays clean and the code stays readable.

Two statements overrun the column limit that the rest of the project follows. The first is the final return in choicesAgreeWithScan, which compares chooseFrame against chooseFrameByScan using elapsedNearEnd(frames, 7) on one line. The second is the timesFaster push for "tick near the end" inside registerPlaybackBenchmarks. The same kind of reflow is probably being applied in other places too, such as the timer code in Game and the settings-page benchmarks. So I want this file to match what the formatter would produce, not a wrapping style I pick by hand.

For the return, I break after the first argument to samePose and align the second call under it. For the push, I move the timesFaster call onto its own indented continuation line. I am only moving whitespace, so tokens, strings, argument order and the "(log n)" label all stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and that the benchmarks still build and register the same names.